When drawing a line or area on the map, the small drawing tool window (title "Zeichnen") opens over the "Typ" selector. Before the window manager adds its title bar, it also sits too low and covers part of the control it is anchored to. It can also land partly off the screen. The window should open above "Speichern", over empty space, hiding no control and always fully on screen.

Today `createFunction` calls `placeOver(*Typ)` once the line/area function is active. `placeOver` centres the form horizontally on the control's top edge and puts its bottom there, using `frameGeometry().size()`. Before the window is shown, the frame geometry has no title bar yet, so the height is only the client height and the window ends up lower than intended, covering the control. Nothing keeps the position on the screen either. I'll anchor to `FinishNewEdit` ("Speichern") instead, since above it lies the empty lower part of the pages. When the frame height still equals `height()`, I'll add the style's `PM_TitleBarHeight` as an estimate. Then I'll clamp the corner into the control's screen `availableGeometry`, using `std::max` so that a window larger than the area still pins to the left or top edge.

The test in `TypeChangeEditsTheDefaultRecord` must follow the new anchor. Its comment changes to "Speichern", and it computes the top centre of `FinishNewEdit`. Because the title bar height is an estimate, I can't require an exact bottom edge. I'll check that the bottom is at or above the control's top and no more than 40 pixels above it. The horizontal centre stays within 2 pixels of the control's centre.